The kilohertz part of a frequency (the Hertz column) shows wrong when its stored value has fewer than three digits. The entry form shows "5" where the list offers "005" for 27.005 MHz. The form and the listing should always show the three digits, so the frequency reads correctly.

In frmMain::buildForm, both the line-edit helper and the combo helper bind their widget to its column through m_bound->bind(box, column). That plain bind probably displays the stored value as it comes, so a stored Hertz of 5 appears as "5". The hz list the combo offers uses three digits, so the box text and the list items disagree. The listing has the same problem in formatFrequency, which uses hertz.toString().

I want one shared formatter, logfile::hertzText. It zero-pads whole numbers from 0 to 999 to three digits and returns any other value unchanged. For the form, I pass it as a display function to bind, but only when the column is Hertz. Other columns keep the plain bind. formatFrequency calls the same formatter, so the form and the listing cannot drift apart.

I still need to check that bind has an overload taking a formatter.

Tests should pin down:
- 5 becomes "005"
- 999 stays "999"
- negative values, values over 999 and non-numeric text pass through unchanged
- a null Hertz still prints nothing in formatFrequency